In the document window's navigation outline, right-clicking a file offers "Parse file" and "Write file", but these act on whichever file is currently selected, not the file that was right-clicked. When a user right-clicks Localizable.strings while Other.strings is selected, the wrong file gets re-read or written. The context menu should re-read or write exactly the file under the cursor. It should not change the current selection, and it should not produce log errors. This matters because the menu now gives no hint that it will touch a file other than the one clicked, so it silently clobbers or reloads the wrong file.

Right now the document window's parseFile() and writeFile() take no arguments. That probably means they look up the target through the navigation selection, something like selectedFile(). The outline view's context menu fires the same actions. So right-clicking a row that isn't selected runs the operation on the selected file instead. The menu is built for a specific node, but that node's file never reaches the handler.

The fix I want is to give both handlers an explicit file, parseFile(File *file) and writeFile(File *file). Each caller then says which file it means. The toolbar and menu-bar entries can keep passing the selected file. The context menu passes the file of the node it was built for. One alternative the code suggests is to select the clicked node before opening the menu, so the existing selection-based handlers just work. I don't want that: it moves the selection and reloads the table as a side effect of a right-click, and the user didn't ask for either. A second alternative is a separate pair of context-menu-only handlers, but that duplicates logic, so passing the file seems cleaner. Every call site of the two handlers has to be updated. The outline view's menu construction also needs to carry the node's file through to whatever signal or callback reaches the window. I still need to check how menuForNode wires its actions today. A node that isn't a file, such as a folder or group, should probably not offer these entries, or should pass nothing harmless.

The test selects Other.strings, then finds the Localizable.strings node in the XRNavigationTreeModel with a recursive exact match on the display text. It asks the tree for menuForNode on that node. It then changes de.lproj/Localizable.strings on disk and triggers the first action, and the German "hello" text must come back as "Servus". After that it edits "bye" to "Tschau" in memory and triggers the second action, and the file on disk must contain "Tschau". Finally the selection must still be Other.strings, and the log must be empty. This relies on the menu's first two actions being "Parse file" and "Write file" in that order. That ordering is worth keeping stable, or the test will need updating if entries are reordered.